Form1 holds every piece of run state as its own loose member: wave colours, the per-wavelength arrays, band limits, black-body temperature, wave count, current wavelength, redraw depth and more. Tests, benchmarks and the form's own methods all reach into this flat bag, so nothing shows which values belong together or who owns them. I want this state grouped into coherent parts, such as calculation values, light and spectrum settings, the wavelength set, graph colours and window state, with no change in behaviour. The wavelength-set and start-up colour tests must keep checking exactly the same values once they read them through the new grouping.

Today Form1 carries dozens of plain data members next to its controls and methods. The test file reads waveRed, waveGreen and waveBlue, redPerWave, greenPerWave, bluePerWave, colourPerWave, weightPerWave and weightPerWaveWork, waveList, bandMinUm, bandMaxUm, blackBodyTemp, waveCount, wavelength and lineColourDark straight off the form. lambdaN writes most of these, and RedrawGuard bumps a redrawDepth member. The members differ in lifetime and purpose: some are inputs to a run, some are derived colour data, some are window bookkeeping. The flat layout hides that.

The need is structural. I am splitting Form1's state into member structs. The calculation scalars (waveCount, wavelength, radius, sizeParam, the index parts) go into calc. Band limits, black-body temperature and spectrumFileLoaded go into light. The per-wave arrays go into waveSet. The packed and per-channel display colours and lineColourDark go into graphColours. redrawDepth and inputsLocked go into windowState. Other state follows the same pattern, for example results, angleGrid, codes, indexState, fileState and builtinTables. The header pulls in the state headers for these groups. One alternative is to keep the loose members and add accessor functions. That adds surface without expressing ownership. Moving whole groups into separate objects owned elsewhere would be the next step, but it is riskier. Plain aggregate members keep every access a direct field read, keep behaviour identical, and let later work hand a whole group to a helper.

The split has a few subtleties. colourPerWave sits in graphColours, while redPerWave and its siblings sit in waveSet. lambdaN computes both in the same lambda, so I have to place each target correctly rather than assume they travel together. The Lee and Wernand weight lookups now read their tables from builtinTables. The spectrum-file lookup reads specFileWave and specFileValue from fileState. RedrawBusy and the RedrawGuard constructor and destructor must point at windowState.redrawDepth, otherwise the reentrancy check silently breaks. ProgressFollowsSweepStep now reads calcMethod and graphCode through codes.

Beyond the header and lambdaN, every reader has to follow. That includes the benchmark that drives BHMIE by hand through calc, results, angleGrid and indexState, and probably every other .cpp file of Form1. The estimatedUnits member leaves its old place in the header, and the benchmark reads it, so its new home needs checking where it is used. Anything I miss becomes a compile error rather than a silent fault, which makes the mechanical rename fairly safe.

For this test file the edit is purely a rename of the access paths. The assertions stay the same and must keep their values. At start-up the default wavelength is pure red with a swatch of 255. A one-wavelength lambdaN touches only entry 1 and leaves the weights, waveList and bandMinUm alone. The RGB set is 0.65, 0.51 and 0.44 with flat weights, and colourPerWave[0] is reset to zero. The Lee set centres on table points with matching work weights. The 6000 K black body peaks near 0.483. A spectrum file that is not loaded, or a black-body temperature of zero, keeps the earlier weights.

Those unchanged expectations are the point of the tests. If any fails after the regrouping, a field landed in the wrong group or a write now goes to a copy instead of the form's own member. So the tests pin down that the reorganisation is behaviour-preserving. I keep them as they are and only change the paths they read through.